The client-format sector file is thin in places. Its [AIRPORT] lines write "000.000" whenever the airport record has no frequency, even when the imported airport data lists tower or ground frequencies. In [GEO], coastlines, rivers and other kinds are written as one flat run, so the client cannot group or toggle them by kind. Ground areas reach the file only through [REGIONS], which is no help to a client that does not use that section. I want the client output to carry the real airport radio, group [GEO] by kind with readable group names, and still show ground areas when regions are not written.

Today, in client mode, `airports` builds each line by hand. It writes the ICAO padded to four characters, `a.freq` or "000.000", the position, the optional class code and the comment. The only radio it can show is that single `freq` field. The apt.dat reader is about to keep per-airport frequency rows (50–56 and 1050–1056, converted to kHz and limited to the air band), so the writer should choose a frequency from those rows rather than fall back to zeros. I will give `airports` the whole `NavTables`, build a radio lookup from it once, and hand each client line to a shared line builder together with `nav.outlines`. The outlines probably let the builder fill in a position or some other detail from the airport's outline. The non-client branch keeps its current fields.

The [GEO] writer is the larger piece. `geography`, `centrelines` and `ground_lines` all call `geo_segment`, which writes "lat lon lat lon colour" and, when `split` is true and `may_cross` flags the pair, cuts the segment at 180 degrees. There is no notion of a group, so coast and river segments run together. Some of the other client sections need the same segment writer, so I am moving `may_cross`, the segment writing, `centrelines` and `ground_lines` into shared code. They will write into a collector that holds the output lines and the client flag, and that collector will probably take over the antimeridian split and emit group headers. `geography` then only chooses a group for each line. "coast" becomes "côtes", "river" becomes "lacs et rivières", and every other name is its own group. Both French names go through `w1252` so the file stays in CP1252. The colour is still `g.name`, and the box test `geo_written` is unchanged.

I could keep passing `lines` and a bool through each helper and add a group argument to `geo_segment`. But then centrelines, ground lines and a new ground-area writer would each have to track which group is already open. One object that owns that state is simpler, and it gives every [GEO] writer the same split behaviour. The local `position` helper can also just return the shared `position_text`.

Ground output changes as well. Until now, a client file with ground data always got `ground_lines` in [GEO] followed by [REGIONS] and [LABELS]. With the new format option for regions turned off, ground areas go into [GEO] as outlines instead. [REGIONS] and [LABELS] are written only when the option is on and there is ground data. Ground lines are still written whenever the output is for the client and ground data exists. I need to check that the rest of the block, which currently sits under the old condition, still closes correctly under the new one.

There are edge cases. An airport with no frequency rows and an empty `freq` must still produce a line with no empty field, because the reader would shift the later fields. It probably still needs the "000.000" placeholder, so I should confirm the shared builder keeps that guarantee. Segments that touch or cross 180 degrees must still be split in client mode and left alone in the other format. A GEO line whose segments all fall outside the box should not open an empty group.

Tests should cover several things. An airport with a tower row in apt.dat should show that frequency on its client line, and one without rows should show the placeholder. [GEO] should gain group headers for coast and river in CP1252. The centreline test should still find " centreline". With regions off, ground areas should appear in [GEO] and there should be no [REGIONS] section. The workflow test that saves the .sct2 choice should still find [GEO] in the file.